When watching items for external changes, a commit made by another connection can be silently missed. If the first read of the database's change counter does not succeed, the next successful read is treated as the baseline rather than as a change. Any commit that happens once watching starts should reliably trigger the change callback.

Today WatchItems resets m_dataVersion to -1 and calls look once to seed it. look runs PRAGMA data_version and bails out if the query fails. When it succeeds, it treats a negative stored value as "first read" and stays quiet. So if the seeding read fails, m_dataVersion stays at -1. The first successful timer tick then counts as the first read and swallows any commit made in between. That breaks the promise in the comment that a commit before the first look counts. The "first" flag and the -1 sentinel tie the baseline to whichever read happens to succeed first, not to the moment watching starts.

I'll split the reading into a small version helper. It returns the current data_version, or the stored m_dataVersion when the query fails, so a failed read looks like "no change". WatchItems sets the baseline directly from it before creating the timer. With no sentinel and no first-read flag, look only has to compare against the stored value and call changed on any difference. If the seeding read fails, the baseline keeps whatever value it had before. That can lead to a spurious notification later, which is acceptable, while a missed change is not. The QFileSystemWatcher include is unused here and can go.

A test should commit from a second connection after WatchItems and check that the callback fires once. It should also check that the callback stays silent when nothing is committed.